The desktop host can only record through the page's own capture path; there is no way for the front end to drive a recording made by the host itself. The front end needs to start and control host-side recordings, so that screen, microphone and system audio are captured natively and saved into the save folders alongside page uploads.

Today QtShell::start takes only the capture commands and the export service. It builds the HostCommandDependencies from the shell, the pending uploads and capture, then registers the host and export commands. Nothing in that wiring can reach a native recorder, so commands the front end sends for host-side recording have nowhere to go. The recorder will be created in the app entry point, which owns the workers' lifetimes. That means the shell must receive it the same way it receives capture: by reference, stored in the dependencies. A global or a shell-owned recorder would break the existing pattern, where workers are torn down before the shell they deliver to.

So start gains a RecordingCommands& parameter, passed straight into HostCommandDependencies next to capture. The header comment changes to say recording must outlive the shell too. Because the recorder writes into the same pending uploads, the shell exposes them through pendingUploads(). Probably every caller of start, including any test shells, needs updating. A test should check that the recording commands registered by registerHostCommands reach the passed-in RecordingCommands. It should also check that a page-loss hook still finishes the uploads owned by that label.